When the installer (a 32-bit program) installs a 64-bit product on 64-bit Windows, its files are still written, backed up and deleted through the redirected 32-bit folders. The install log also does not say which side each line belongs to, so the uninstaller cannot undo it in the right place. A 64-bit product's files should land in the native folders, and its log lines should record that side. Lines carried over from an earlier log must keep their side.

Right now startRun opens the log and carries over the previous log, and installThread then starts the phases. Nothing in the run says which file-system or registry side applies, so on a 64-bit system the engine's file work goes through redirection. carryOverPreviousLog keeps every known line whose kind letter is not one of "d", "f", "k" or "l", and it looks only at entry[0]. A line that starts with the view marker, such as "v,64,b,...", is therefore judged by 'v', not by the kind that follows it, so a file or key line in that form would be carried over wrongly. I'll skip past the five-character "v,NN," prefix when the entry is longer than five characters, and test the kind found there. The kind letter and the rest of the line still get logged unchanged, so the view prefix carries over with them. A bare or short 'v' line, five characters or fewer, is still judged by 'v' itself.

For new lines, I'll set the log's view to kView64 in startRun when runEnvironment.nativeSide is set. This happens after the carry-over, so only the lines of this run are marked. Per-record scopes can change the view for a while and then restore it. For files, I'll place a NativeFileView around the whole InstallRun in installThread, so that every phase, including backups and deletions, works in the native folders. Code that has to load libraries, such as the shell-open path in the program runner, will have to pause the redirection itself. A test should check that a "v,64,f,..." line is dropped on carry-over while "v,64,b,..." is kept word for word, and that a native-side run marks its lines with view 64.